The window shell's tests have no way to act like a user closing the window or choosing Quit from the menu, and no way to make the page process end. Because of that, nobody can check that a close request asks the owner first, or that page state is handled after the web process dies. The tests need to be able to do all three things.

The testing header already gives the UI-thread helpers tests need to reach the real window: element_on_screen, toplevel_xid, and a command runner. None of them reaches the window manager's close path, the menu bar, or WebKit's page process. The new on_close_request option and Window::page_loaded need tests that start from those same outside events. Calling close() directly would skip the code path under test. So I am declaring three helpers. The first sends WM_DELETE_WINDOW to the toplevel, which toplevel_xid makes easy. The second finds a menu bar item by its label and activates it, the way a click does. The third ends the web view's process through WebKit instead of killing a pid. Each returns false when there is nothing to act on, so a test can assert on it.

The implementation needs a general depth-first widget search, and find_web_view can be rewritten on top of it. The tests should check that the owner is asked exactly once and that it alone decides whether the window stays open. They should also check that page_loaded turns false after the process ends and true again after a reload.